Card show commands currently describe each field twice: once as a table row or labelled text line, and again as a JSON key. The two copies can drift apart. Each field should be written once and land correctly in whichever output is chosen: JSON, a table column, or a labelled detail line.

Right now out_field takes a const out_fields_s and handles only two cases. With JSON it puts the value under the key if there is one. Otherwise it prints a labelled line through fmt if there is a label. Table views like config preference avoid out_field entirely and build a vector for table_row themselves. So each command keeps a separate copy of its fields for each mode. I want out_fields_s to hold an optional table_s pointer and a cells vector, which means out_field stops being const. When a table is set, the label is compared with each column's field, or its title if field is null. A match stores the value in that column's cell. No match, or a null label, leaves the field out of the table. I'm matching by label rather than position so a row function can write fields in any order and include detail-only fields.

I need a separate call, out_row_print, to print the row. It resizes cells to the column count so untouched columns print empty, then clears the cells for the next row. table_col_s needs a field member for columns whose title differs from the label. A test should check ordering, unmatched fields, JSON-only fields, empty columns and the reset between rows.